Several keyboard paths still misbehave for a clerk who works without the mouse. After a run, reopening a period dialog can leave the cursor on キャンセル instead of on the 自 year. 試算表 on a year that does not balance opens too small. A level refused on a 活動区分資金 detail line stays and shuts the line. Tab or Ctrl+Tab on a cell being typed does not write it and move on. Questions before irreversible steps do not default to いいえ. 新年度更新処理 does not refuse an existing folder up front. Input-method digits should count as typing. Each of these should work, with keyboard tests to hold them.

The keyboard test walks each menu command by keys alone and checks where the cursor lands and what gets stored. It has no cases yet for the regressions I'm fixing, and its helper rightTo can only press Right. That is enough only while the target column lies to the right. In the 活動区分資金 case I go to FlgA and then to 残高合計, and in 予算設定 I go to 当初予算 before moving down, so I can't count on the direction. I'll have rightTo compare the positions of the current and target columns in shownColumns and press Left or Right to match, still with the limit of 20 presses.

For the period dialogs the bug was that 実行 is disabled while the run works, and the cursor fell to キャンセル and stayed there on later openings. A helper waits for the cursor to enter the dialog and reports the focused widget and its selection. It then types "2027 Enter" and reports SpinEdit1's value and where the cursor went. Each case expects SpinEdit1 with 2026 selected, year 2027 after typing, and the cursor on SpinEdit2. I check 決算書, 総勘定元帳 from the menu, 総勘定元帳's 期間変更 after a run, and 試算表, which probably shares 総勘定元帳's dialog. For 試算表's size I measure whole rows in view as the viewport height divided by the default row height, and require at least 20. The unbalanced-totals box must appear too. A screen-size test elsewhere checks the same, so here it only guards the keyboard route to that screen.

For 活動区分資金, line 30 is a detail line. The test types 9 Enter and then 5 Enter into its FlgA. Each time FlgA must still show 0 and 金額 must stay editable. After that, 700000 Enter Enter must give no beeps and store 30|700000|0. The expected boxes use the message constants from the annex header for 活動区分資金's own messages, so their wording isn't copied into the test. Closing asks whether to print the changed amounts, and the script answers No.

For the default of a question I need more than the scripted answer: I need the button the box offers as its default. I'll subclass ScriptedPrompt so that message records the given default as いいえ, はい or other before handing on. A small scoped holder installs it through Prompt::install and puts the previous backend back when it is destroyed. With it, Ctrl+Delete in 現金・預金入力 must offer いいえ and, answered No, keep the one line. 新年度更新処理 must open on Edit2 with 2027/ selected and ask with いいえ as the default. If the clerk types the existing 2026/, it must refuse with a plain message before any question.

For Tab on a cell being typed, the cause was that the cell's own editor came next in the Tab order and took the cursor back. The cases are these:
- 部門登録: Tab on the last cell leaves for Bum1, and Ctrl+Tab on a name also leaves for Bum1; both values are stored.
- 予算設定: Ctrl+Tab on 当初予算 leaves for EditEx1. Tab moves on to 補正額１ with 41,000 shown, while the stored amount is still 40000.
- 現金・預金入力: Ctrl+Tab on a 日付 leaves for 新規伝票, and Tab moves on to 相手科目. Each keeps its typed date.

The grid's own unit test covers refused values and the grid ends, so these cases stay at screen level.

Last, text committed by the input method on the 12000 heading row must be handled as keys are. A full-width commit sent as a QInputMethodEvent must beep once on the heading, and the stored 12000 and 12010 amounts are pinned. These nested cases rely on onWindow waiting while other windows stay open. The fixture's count of awaited windows probably handles that, but it still needs a look.